When the settings file cannot be written, for example because a file stands where its folder should be, the program fails silently and the user loses their settings without knowing it. The save should report once, in the error box, why the settings were not saved.

Today IniFile::Save returns only a bool. It ignores the result of QDir().mkpath, so a folder that cannot be created shows up later as a failed open, and every failure path returns false with no reason attached. The caller therefore cannot tell the user what went wrong. I want Save to take an optional std::string pointer that receives the reason. Defaulting it to nullptr keeps existing callers unchanged. A small lambda fills the reason and returns false. For mkpath there is no QSaveFile error string yet, so I use a plain message saying the folder cannot be created. Open and commit failures take f.errorString(). On a short write I read the error string before cancelWriting, because cancelling may change it.

The read-only case stays a silent false with no error. Leaving a file read-only is a deliberate way to keep settings fixed, so I will note that in the header comment. The window's save-on-close path still needs to pass the string and show it once, in a form like "The settings could not be saved to "<path>": <reason>." The test should place a plain file where the folder should be, close the window, and check for exactly one error with that prefix and a final period.